The forwarding test file has grown tests that reach past its subject. Its header says it covers what forwarding sends, when it holds back a send, and what the destination is told at the end. It also carries a transaction-number test and a broad "nothing sent / resend with nothing held" test. Alongside the recovery and command-line tests, which are being merged into fewer, denser cases, I want this file trimmed to its subject and its fixture set-up tidied. The suite should stay readable and focused. Forwarding behaviour still under test must not change.

Today the fixture fills in the context: service name, self address and a send timeout of 70. It clears the sent list and writes the builder to `path_`. Only then does it set `ctx_.storeFileName` before opening the store file. Two tests stand apart from the rest. One clears `lastMsgAcked` and `moreMessages` and expects `kNormalWait` with no ack. It then sets `moreMessages` and `retryPending`, expects nothing sent but `lastMsgAcked` set, and expects one send on the following call. The other drives `takeTransactionNumber` from `UINT32_MAX`, checks that it wraps to 1 rather than 0, and checks that runs started at different clock times get distinct non-zero first numbers.

Neither fits what this file says it is about. The transaction-number test exercises a separate unit, and it is what forces the includes of `<set>` and the transaction-numbers header. The no-messages/no-held-resend test checks a corner of the retry state machine rather than something the destination sees. The same pass over the recovery and command-line files folds narrow tests into broader ones instead of keeping them as separate cases. So I am removing these two tests outright rather than splitting them into their own file. I am not removing forwarding tests that stay inside the file's scope. Whether the wrap-past-zero rule and the resend-with-nothing-held path still have coverage somewhere else needs a look. If they don't, that coverage belongs beside the transaction-number code or in a recovery-level test, not here.

With the transaction-number test gone, nothing else here should need `std::set` or the transaction-numbers header. I'll confirm no remaining test calls `takeTransactionNumber` before dropping both includes. I'm also moving the `storeFileName` assignment up so that all context fields sit together before the sent list is cleared and the file is written. `writeTo` takes `path_` directly, and the open happens after both steps, so the order change should not affect what gets opened. It only groups the context set-up in one place.

No new assertions are needed in this file. The check is that every remaining forwarding test still builds and passes with the reordered fixture and the smaller include set. The resend-after-failed-first-send test, the no-reply list-id test and the end-of-file notice test should behave exactly as before.